The block lists that the country and registry queries produce can only be turned into text for IPv4 blocks. Now that the database and tools also handle IPv6, those lists need to be written out the same way, with the same notation, line endings and progress callback. This way an IPv6 or mixed export works like the IPv4 one.

Today BlocksText takes a vector of const TIPv4Block pointers. It reserves a rough size per block (20 bytes for nmCIDR, otherwise 33) and asks Progress before each index so the caller can stop early. Then it appends every line of AsLines(Mode) followed by LineEnd. Nothing in that loop depends on IPv4 beyond the element type. TIPv6Block also offers AsLines and AsText, and it writes its prefixes under nmMask because IPv6 has no mask form. The same loop should therefore work for both families.

Instead of copying the loop into a second overload, I'll make it a template in the header and have the existing BlocksText forward to it. That keeps the IPv4 entry point and its default Progress argument for current callers. The reserve estimate is sized for IPv4, so IPv6 text will probably grow past it, but that costs only speed. Callers that write IPv6 or all-family lists, such as the lookup tool's --family option, still need to call the template. A test should check that IPv4 output stays byte-identical, that IPv6 blocks come out in CIDR under nmMask, and that Progress returning true stops the output at that index.